After the video editor trims a clip that already has chapter markers, opening the chapter editor moves each marker to its place on the new timeline. The person has done nothing yet, but the title list hears about it and the project is flagged edited. The change should instead be reported once, when the editor closes. Split into Titles has a similar problem: the new titles and the rewritten clip should reach the project in a clear order, with one change notice for the clip and no page rebuild. Listeners should see only real edits, in a sensible sequence.

When the chapter editor opens, updateChapterWindowWithMedia starts an edit on the project for the clip's title and then calls flushMediaMarkerArray. The marker rules compute each marker's show time and visibility against the clip's kept segments, and they write these straight onto the markers as they work it out. So after a trim, opening the editor already changes the clip's markers. Those writes reach the project like any other write. Readers of the title list are told, and the project is probably marked edited before the person touches anything. I want the opening to place the markers without telling listeners and without marking the project. The real change should land at the close: one titleChanged for the clip, and the project marked edited then.

To do that I'll separate working out the places from writing them. The rules should return a value holding the total length, a show time per marker, a shown flag per marker, and a way to tell whether the markers differ from these places. Then the editor decides when and how to write. For the opening itself I want a project call that readies a title for an open edit: it runs the write, tells readers it is about to change, and marks nothing. It should refuse a title that is not in the list, in the same way the other refused requests change nothing. Passing flushMediaMarkerArray an opening flag lets it pick this path instead of the ordinary edit write. Exactly how the moved markers then produce the one titleChanged and the edited mark at close is something I still need to pin down in windowWillClose and apply.

Split into Titles has the same coupling. ChapterSplit::splitClip both computes the pieces and rewrites the clip. I'll split it in two. The first step prepares the split: it works out the pieces and copies and leaves the clip untouched. The second step rewrites the clip. With that, the editor can insert the new titles through the project first and then rewrite the clip inside the edit. The close then announces the clip's title once, after the insertions, and nothing forces a page rebuild. The existing split tests should go through a helper that prepares and then rewrites. A new test should check that preparing alone leaves the trims and markers as they were.

The editor also needs a way to report a failed copy without reaching for the message-box alerts directly. So updateChapterWindowWithMedia should take the project and an AlertPresenter together. I'll drop the one-argument overload that pulled the project from the main controller, and callers will need updating.

The test continues the existing edits scenario. It trims the clip to start at 1.5 s, clears the edited flag and reopens the chapter editor. The marker's show time should now be its origin minus 1.5 s, with no signals and no edited flag yet. After the close there should be exactly one titleChanged and the project should be edited. Then the split: two extra titles, no markers left on the clip, titlesInserted first and titleChanged last and only once, no pagesRebuilt, the edit closed, and the consistency checks clean.